The C++ sources for the app shell, the login screen and the account menu do not follow one formatting style. Constructor initializer lists are sometimes on one line and sometimes comma-trailing. Continuation arguments are aligned under the opening parenthesis. Namespace-closing comments use two spaces before the slashes. Files touched together produce noisy, inconsistent diffs. Bring these files to a single house style: leading-comma initializer lists on their own lines, plain indented continuations, one space before trailing comments. Behaviour must not change.

In this file the constructors of SignedInPage and CorvaneApp put the base-class and member initializers on the same line as the signature, for example `: QWidget(parent), container_(container)`. The designated initializer passed to `avatar_->setFields` and the `showAppConfirm` call in the sign-out coroutine align their continuation lines under the opening parenthesis. Both closing `// namespace` comments have two spaces before them. None of this is wrong. It just differs from the style now used elsewhere, where each initializer starts on its own line with a leading comma, continuations get a fixed extra indent, and trailing comments have a single space.

I'm applying the formatter's output rather than hand-editing in a compromise style. The other files in the same sweep, the login page, the login field and the account action menu, get the same reformatting, and the login page also insets its Divider and ErrorBox drawing. One style across the codebase keeps future diffs quiet. Where a call fits within the column limit once alignment is dropped, such as the `showAppConfirm` arguments, it folds onto fewer lines.

The edge case is making sure nothing semantic moves in this file. Initializer order stays QWidget then `container_`, which still matches declaration order. The `.avatarUrl`, `.displayName`, `.radius` designators keep their order, and the coroutine's `self` guard and `co_return` are untouched. This change doesn't need a new test. The existing build and UI tests only need to pass unchanged, and a formatter check in CI would stop the drift from coming back.